When a line of data holds a mark of a missing value or an error where a number belongs, the tool gives no cause for it today. Examples are "---", "?", "NA", "None", Excel's "#N/A" or "#DIV/0!", or an empty field such as "0,25;;0". At best the user sees the bare position warning. The tool should name such a line and quote the mark, or say that the field is empty. It should then tell the user to write a number there or to delete that line along with the line of the same frequency in the other file. A user cannot fix what the tool does not name.

In the test file, the cause finder gathers findings by kind into a Causes struct. It has slots for encoding, header, comments, form and columns, and bits up to CAUSE_NOTATION. No kind covers a missing value, so a record like "0.25\t---\t0" goes unexplained. One case even pins this down: "1 - 2 3" is listed as having no cause, under the title "a difference is no complex number". That expectation has to change. A lone minus between numbers is exactly a dash standing where a value should be, so the case becomes CAUSE_MISSING with a retitled description.

The line classifier has kinds blank, comment, numbers, words and other. A line of numbers with one dash falls into neither numbers nor words, and I think that is why nothing fires. I am adding a LineKind::missing, plus an is_missing_mark predicate. It covers runs of "-" or ".", "?", "*", NA, N/A, None, null, nil and missing (any case), "#N/A", "#NAME?", and "#…!" errors. I am also adding an empty_field flag that split_items sets when two non-space separators meet after at least one item. The alternative would be to treat these marks as words. That would send them down the header or label paths and produce the wrong advice.

Edge cases matter here. Leading or trailing separators must not count as empty fields, so ";1;2;3;" stays CAUSE_SEPARATORS only. The items.empty() guard handles the front, and a trailing separator never sees a second one after it. A mark at the very start of a line, as in "- 1 2", sits where the frequency should be. That is not a missing value, so the case expects no cause. A mark in the first record still counts, as "Python's None in the first record" checks. I also keep the existing negatives, "hi" and "(a,b)", at no cause, since neither is a mark.

Beyond the classifier, several pieces have to change together. FindingKind gets missing_value. CauseFacts gets missing_mark, which is empty for an empty field, and missing_frequency, the line's first item as written, which is why LineFacts keeps first_item. finding_text builds the wording. The reading step should probably skip this finding when the reader already skipped items and warned about them, so the user is not told twice. In the tests, Causes gains a missing slot and causes_of maps the new kind to CAUSE_MISSING.

The tests should pin down the following. The dashes case gives form_line 2, mark "---" and frequency "0.25". The empty-field case gives an empty mark. The full text for dashes reads: line 2 holds "---", a mark of a missing value or an error, in place of a number: write a number in its place, or delete line 2 and the line of frequency 0.25 in e.txt. The empty-field text says "an empty field" and keeps the decimal comma "0,25" as written. That second warning is index 1 of the words, because the separator cause comes first.

The combined cases check that this finding sits alongside the others. "#N/A" with semicolons gives separators plus missing. The empty field with decimal commas gives separators, decimal comma and missing. That way the new cause adds to the existing ones and does not hide them.